Under Wine, RunCounter::next fails with "cannot write state file" when a previous run was killed just before. The counter is only a few bytes, and it should be rewritten reliably on every start so that runs on Windows/Wine keep counting instead of failing.

Right now RunCounter::next reads the current count and then writes count + 1 through a QSaveFile. QSaveFile writes a temporary file and renames it over the state file in commit(). Under Wine, right after the previous process was killed, that rename is refused. So commit() fails and next() reports that it cannot write the state file. An atomic replace is not worth that. The content is a single number and a newline, so a torn write is unlikely to matter much. A rewrite in place is the simpler fix, and it is more honest than adding retries around the rename.

I'll open a plain QFile with WriteOnly | Truncate so a longer old number leaves no trailing digits. I'll check that write() returns the full size and that flush() succeeds, and keep the same error message built from errorString(). The QSaveFile include goes away. A comment should explain why the write is not atomic, so nobody restores QSaveFile later. A test should pin down that repeated calls count up and that a shorter new value fully replaces a longer old one.